Cancelling a definition window should put back the previously current definition the same way everywhere. Today the results, processing and acquisition windows each do it differently. A processing or representation file that fails to read again can stay current although nothing was loaded. A definition that cannot be reread should be forgotten.

Each window's Cancel copies the same steps. It sets FicheroProcesoActual back to FicheroProcesoAnterior, checks the extension, and calls AnalizaFicheroAdquisicion, the .PDD or .RDR reader, or OlvidaDefinicionActual. Only frmVESK clears the file and forgets the definition when a .MED no longer reads. None of them does that for .PDD or .RDR, and through the Relecturas hooks none can, because the hooks return nothing. Here in frmPrincipal::Form_Load the lambdas wrap results::LeeFicheroRepresentacion and LeeFicheroProcesado and throw away whatever those readers report.

I am moving the restore into one shared routine in acqdef that all three windows call. The results and processing windows pass Relecturas with their own reader swapped in, and frmProcesado also passes its releer flag. The hooks then have to report success. So these two lambdas return the reader's result, which is probably a bool, and I still need to check both readers' signatures. The existing test stubs must return true. A new test should pin that a hook returning false leaves no definition current.